OCR with Tesseract becomes very slow when the machine is busy, for example when recognition runs on a pool thread next to compression work. It should keep roughly its normal speed under load and not stall because its internal parallelism competes with other work for the cores.

Engine hands out one thread_local TessBaseAPI per worker thread and rebuilds it only when the requested languages change. Nothing here limits how OpenMP behaves. Tesseract's inner loops each ask OpenMP for several threads. When recognition runs on a pool thread beside compression, or the machine is already loaded, those OpenMP teams spin-wait against each other and against the other work, and throughput collapses. The comment I'm adding cites a roughly tenfold slowdown.

I could hard-cap the thread count with omp_set_num_threads(1), but that throws away the speedup on an idle machine. Instead I turn on dynamic adjustment with omp_set_dynamic(1), so the runtime can hand out fewer threads when the cores are busy. It is a per-thread internal control variable, so I set it inside Engine on every call, which is cheap. That also covers each pool thread before its engine is built or reused. The file needs omp.h, and the build probably has to link OpenMP explicitly, which I still need to check. A test can only check that recognition results stay unchanged; the timing effect is hard to pin down reliably.